If the NMS device simulator gets Ctrl-C or SIGTERM while it is still setting up its pseudo-terminal, the default signal action kills the process outright. The device link it has already created can be left behind as a stale path. A stop request at any point after start-up should end the run the normal way, so that the link is removed.

Today main constructs the simulator and calls vOpen inside a try block. Only after vOpen succeeds does it publish g_simulator and install OnStopSignal for SIGINT and SIGTERM. A signal that arrives while vOpen runs still has the default disposition, so the process dies. Whatever vOpen has already made, probably including the link, stays on disk. The fix is to publish the pointer and install both handlers before vOpen. A signal during set-up then turns into vRequestStop. I still need to check that i32Serve honours a stop requested before it starts and returns promptly. With the companion change, i32Serve calls vRemoveLink and vClosePty on every exit path, so that path cleans up. I could instead block the signals around vOpen with sigprocmask and unblock them afterwards. But the handler already exists, and routing everything through the one stop path keeps the code simpler.

The handler now reads g_simulator, and main writes it. A plain pointer is not a sound thing to share with a signal handler, so I make it a std::atomic and rely on it being lock-free. If vOpen throws, main clears g_simulator before printing the error and returning 2, so a late signal does not call into a simulator that never opened. Whether the failing vOpen cleans up its own partial link still needs a look. A test should send SIGTERM as early as possible after launch and check that no link path remains after exit.